Two backup tests misbehave on some platforms. If reading a backup throws while another process is still appending, the writer thread is never joined and the test aborts instead of reporting a failure. A non-ASCII folder name ("Copie è") is also built from a narrow literal, so on Windows it may not round-trip as UTF-8. Both tests should fail cleanly and be portable.

In TakenWhileAnotherProcessAppendsHoldsOnlyWholeCards, the main thread loops on wholeCards() while appending is true, and then joins writer. If wholeCards() throws partway, for example because a backup can't be opened or parsed while the other process is writing, the exception skips writer.join(). The std::thread is then destroyed while still joinable, which calls std::terminate and kills the whole test binary with no useful message. I'll catch std::exception around the loop, keep e.what() in a string, always join, and then ASSERT_EQ that string against empty so the message appears in the test output. Joining before asserting matters because ASSERT returns early.

In the AutomaticBackup test, appending the raw literal "Copie è" to a path uses the native narrow encoding. On Windows that is probably not UTF-8, so pathToUtf8 could give a mangled name. Wrapping the literal in pathFromUtf8 keeps the path correct on every platform.